When a caller gives a MediaCursor a limit that runs past the end of the medium, reads beyond the medium's end fail as read errors, so failed() reports an error. Such reads should instead stop at the limit, like any read past it, and not be reported as medium failures.

Today MediaCursor stores the limit as given, clamped only so that it is not below base. A caller that passes a limit derived from header fields, or simply a large bound, can ask the cursor to read past the medium's actual end. The window refill then gets a short read or an error from the medium, and the cursor sets failed_. Callers that check failed() to tell a broken medium from a structure that just ends treat this as an I/O error. I want the cursor to lower the limit to media_size when the size is known (non-negative) and the medium is non-null, and then still clamp to base. That way an end-of-medium read is reported as a limit hit with no need to special-case short reads in the refill path. Handling it in the refill path would mean telling a short read apart from a real error, which is harder.

Edge cases: a null medium or a negative size leaves the limit as passed, and a base beyond the size makes limit() equal base. The class comment should say that the medium's end acts as a limit too. Callers that read limit() will now see the lowered value, and that probably needs a look. A test should build a cursor over a small medium with a larger limit, read across the end, and check that the read returns false while failed() stays false.